Every call to the service checks whether its caller is root or in the admin group with a synchronous round trip to the bus daemon. While that call waits, the calls queued behind it pile up, and the check currently needs the whole message handed over rather than just who sent it. The answer for a given caller should be remembered, so a busy client pays for the check once rather than on every call. The server should be able to decide, from the sender's name alone, whether to go to polkit before it reads any argument of the call.

Today `authorize` takes the `sdbus::Message`, reads its sender, and calls `isPrivileged`. That fetches the caller's credentials from the bus daemon with a blocking call every time. If the caller isn't privileged, it hands off to `askPolkit`. Any exception from either step is caught there and turned into `decided(cantCheck(e))`. That call sits outside the try, so a throw from `decided` isn't mistaken for a failed check. Because the server is moving to reading calls itself and wants to judge the caller first, I'm dropping `authorize` and making `isPrivileged` and `askPolkit` public. Each takes a bus name, so the message type no longer belongs in the header.

A unique bus name is never reused, and the credentials the daemon recorded for it don't change. That makes a per-name answer valid for the name's lifetime. So `isPrivileged` keeps a map from name to bool and fetches only on a miss. The fetching moves into its own private function. Names never get evicted when callers leave, so the map has a bound: at 256 entries it is simply cleared. That is crude, but far above the number of concurrent callers, and a cleared entry only costs one more round trip. A failed lookup throws `cantCheck` before anything is stored, so errors are never cached. The header has to say that `isPrivileged` raises AccessDenied.

`askPolkit` used to rely on `authorize` catching its throws. Now it must keep "`decided` runs exactly once" by itself. So it wraps the real work, converts any exception to `cantCheck`, and calls `decided` outside the try, as before. The server's dispatch needs a look to use both calls. Tests should pin down these cases: two checks for one name make a single daemon call; a failure isn't remembered and is retried; the map still answers correctly after passing the bound; when polkit can't be reached, `decided` gets AccessDenied once.